The small settings dialogs — cursor, terminal type, proxy configuration, auto-login and traffic logging — offer only OK and Cancel. The same goes for the printer margins, printer font and screen font dialogs. None of them has a Help button, so a user who is unsure about an option has no direct way to reach the matching topic in the settings help. Each of these dialogs should get a Help button that opens the help page for the command that opened the dialog. Those topics already exist, but today nothing in these dialogs reaches them.

In this file, each small dialog's constructor builds its content layout and then calls `finish(dialog, content)`. That function creates a `QDialogButtonBox` with Ok and Cancel, wires `accepted` and `rejected` to `accept` and `reject`, and stacks the content above the buttons. The margins, printer font and font dialogs each repeat the same three lines inline. None of these paths adds a Help button, and none of them knows which help topic belongs to it.

I could add a Help button inside `finish` alone, but the three inline copies in the other dialogs would still lack it, and this is the fourth time the same box would be built. So I am putting a shared helper in its own header, `settingsDialogButtons(dialog, command)`. It builds Ok, Cancel and Help, connects them, and returns the box. It is keyed by a `Command` rather than a raw topic number because help contexts are already derived from commands through `helpContext(Command)`. That keeps the command-to-topic mapping in one place. `finish` gains a `Command` parameter and delegates to the helper. Each constructor passes its command: `CursorSettings`, `Termtype`, `ProxyConfiguration`, `AutoLogin` or `LogTraffic`. The margins, printer font and font dialogs call the helper with `PrinterMargins`, `PrinterFont` and `Font`. Returning the box matters for `FontDialog`, which still disables the Ok button when no faces are available. The helper must not hide Ok, and the other dialogs should behave exactly as before apart from the extra button.

I need to check that each `Command` value named here exists and maps to a real topic, and that the help-opening path the helper uses is the one the test's recorder intercepts. The includes for the new header go into each changed file. Pressing Help should probably leave the dialog open, not reject it.

The help test currently calls `openHelp(helpContext(Command::ProxyConfiguration))` directly. Instead it should build a `ProxyDialog` and a `MarginsDialog`, click Help on each, and expect the recorded URLs in order. The proxy dialog should give `settings.html` with 98319, and the margins dialog `settings.html` with `kHelpContextBase + 188`. That pins down both the `finish` path and the inline-replacement path.